The Customize sources include headers by bare or partial names such as "Style.h" or "records/DWeaponInfo.h". These only resolve because of many scattered include directories. Every include should name its header by a path from one shared root, so that builds don't depend on search-path order and names can't collide.

FavoredWeaponSelect.cpp pulls in its own header and "D_UI/DB_Records.h" relative to the Customize directory. It gets Style.h and UIListItems.h by bare name, and database/, odbc/ and records/ headers through some core include directory. That works only while the build adds every one of those folders to the search path. A bare name like "Style.h" could also silently pick up a different file if another directory added later has one with the same name. I'll give each include its full location: Customize/, System/, core/database, core/odbc and core/records. The Qt angle-bracket includes stay untouched.

The other Customize sources, their tests, and the editor/common headers need the same treatment at the same time, or half the tree breaks. After that the build configuration probably needs its per-directory include paths cut down to the shared root. I still need to check that. The test is simply a clean build, plus the existing customize tests such as LanguagePageTest, with only the root include path set.